Importing a sheet reports only the first cell its field refuses. A row with several bad cells therefore costs one import attempt per cell. The refusal should list every refused cell by row and column, so that one round of edits fixes the sheet. Nothing may be written while any cell is refused.

Today the import test confirms that a refused cell is named by its position, for example "第 3 行第 1 列", and that weapon.cfg stays byte-for-byte as it was. The import check probably stops at the first refusal, so the message names only that one cell. For a user who edited a sheet in a spreadsheet, that means fixing the cells one at a time. I want the check to keep going across the whole sheet, collect each refusal, and report them together. The file is still written only when nothing is refused.

The test should feed a single row in which two fields both reject the same character, "한" under Cost and under Clip. The error must name both row 2 column 2 and row 2 column 3. The existing check that weapon.cfg is unchanged after the refusals stays the final assertion, so listing more cells does not let a partial write slip through.